Two problems with saving the search list. First, on a system with no locale set ("C"/POSIX), the date written into the saved file comes out in English (something like "4 Dec 2026") inside an otherwise French file. It should use the French form, day/month/four-digit year, followed by the time unless the time is midnight. Second, the save dialog reopens in the folder of the last save even when that folder has since been deleted or has become a system view such as /proc. Browsing a place like that can freeze the dialog for good. In those cases the dialog should propose the same file name beside the Latin text.

Today, when no file name is given, the save command asks the file-dialog double for a name and proposes the path of the last save. It does not check whether that folder is still an ordinary folder on disk. If the folder is gone, the proposal points nowhere. If it is a system view like /proc, the real dialog lists files such as /proc/kmsg, and Qt's icon provider reads them to guess their type and never returns. The file-dialog code will get a provider that works from names alone. The save command should also stop steering the user there in the first place. The fallback is the folder of the Latin text, keeping the last file name. That is a sensible default which always exists while a session is open.

On the date, searchDateText passes the date to the locale's short format. Under QLocale::C that short format is English. I will special-case the C language to write "dd/MM/yyyy", adding " HH:mm:ss" only when the time is not midnight. This mirrors how the French rows already look. It is better than forcing the French locale for every system, because users with a real locale, such as the American one, keep their own format.

For the folder check, the test double for files probably needs a way to declare a path a system view, so that the test can do this without touching /proc. That collection, and the real check behind it, still need a look. The real check has to recognise virtual filesystems from the path or its mount, not by reading file contents. A missing folder is the plain case and can be tested by removing it.

The tests should pin down three situations. In the first, the saved folder still exists and is ordinary, so the dialog proposes exactly the earlier path. In the second, the folder is marked as a system view. In the third, it is removed. In both of those the proposal is "liste.txt" in the Latin text's absolute directory. For the date, I will add two C-locale rows, one at 11:25:50 and one at midnight. These make sure the date is not written in the English "4 Dec 2026" form and that the midnight rule still holds.